The trace tests that need a viewer named in the viewer settings each build the settings folder, open TraceViewer.ini and write the [TraceViewer] section with a FilePath entry by hand. The same file layout is copied into several places, so a change to where or how the settings are kept means editing every such test. I want one way for a trace test to name a viewer, so these tests state their intent in a single line and stay correct if the layout changes.

Today, in CallsReturnAtOnce, the named case makes folders.Path() plus "/config/Vendrix" with QDir().mkpath, opens TraceViewer.ini for writing and writes "[TraceViewer]\r\nFilePath=/nonexistent/traceviewer\r\n". The file is never closed explicitly and is only flushed when the QFile leaves scope. ThePathComesFromTheViewerIniElseBesideTheExecutable repeats the same steps, but pads the script path with two spaces on each side and closes the file before calling tracechannel::ViewerPath(). Both tests already use TTraceFolders for the temporary folder tree, so that type is the natural home for a helper that names a viewer. It should take the FilePath value as raw bytes, because one caller passes a plain string literal and the other passes QFile::encodeName output with padding. It should return a bool so that ASSERT_TRUE still stops the test when the folder or file cannot be made.

The helper must write the value exactly as given and must not trim it. The second test depends on the padding reaching the file, because it checks that ViewerPath() trims the value itself. The helper must also finish writing before it returns, so that the viewer lookup that follows reads the complete file. I still need to check where TTraceFolders is defined and whether any other tests write TraceViewer.ini by hand and should move to the helper. The tests go on to pin down the same two things as before: when a missing viewer is named, calls still return at once, and the trimmed path from the settings file wins.